When a caption button on the skinned business frame is held down and the window loses the user, the press survives. The window may be deactivated, minimised, hidden, disabled, destroyed, or lose focus. A later release can then still trigger close, minimise or maximise. Such a press should end with no action, the button's pressed look should go, and mouse capture should be released.

Right now `OnActivate` on TbsBusinessSkinForm returns nothing. It calls `m_buttons.SetActive` with either the real layout or a default one and throws away the reply, so the host never gets the buttons' repaint parts or releases capture on activation changes. A deactivation in the middle of a press leaves `m_pressed` set. The only other way out of a press is the peer faking a far-off mouse-up when capture is lost, and that is not the same as a cancel. I want the skinned frame to take part in an explicit "press ended" step. So `OnActivate` returns the buttons' reply as a FrameResponse, and a new `OnPressEnd` maps each reason to the buttons' cancel kind. CaptureLost does not release capture, since the platform already took it. Every other reason counts as the window being left, which releases capture and clears hover. When the frame is not skinned, there are no skinned buttons to cancel, so it returns an empty response.

In `OnActivate` I fold the two layout branches into one reference to cut the duplication. I need to check that binding a const reference to the `FrameLayout{}` temporary through the conditional really keeps it alive until the call finishes. The interface, the header and the peer's `WM_NCACTIVATE` and `WM_CAPTURECHANGED` handling all change along with this. Tests should hold each button and each end reason, then check the release flag, a single repaint, that no press remains, and that a later release does nothing.